The Win32 shim header declares SetWindowLongA and GetWindowLongA as taking and returning pointer-wide values, and its GWL_ constants are defined on that basis. Real Windows keeps those calls LONG-sized and uses the LongPtr variants for pointers. Code that is written against the shim therefore behaves differently once it meets real Windows headers on 64-bit. The shim's window-long API should match the real pointer-wide Windows API, so the engine's window code ports unchanged between 32- and 64-bit.

Today the header documents SetWindowLongA and GetWindowLongA as pointer-wide and defines GWL_WNDPROC and GWL_USERDATA next to an already present GWLP_USERDATA. The implementation in the other file stores a full LONG_PTR in userData and casts the procedure through LONG_PTR. That behaviour is correct, but the names are wrong. Under real Windows on 64-bit, SetWindowLongA takes a LONG, and GWL_USERDATA is not defined for 64-bit builds. So Window::create stuffing `this` through SetWindowLongA would truncate or fail to compile. The fix I want is to rename the functions to SetWindowLongPtrA and GetWindowLongPtrA and the indices to GWLP_WNDPROC and GWLP_USERDATA. That way the shim matches the real API. I prefer this to keeping the old names as aliases, because an alias would preserve the misleading 32-bit naming and let the bug creep back.

The GWL_ defines disappear, so every user has to switch. That means the implementation's index comparisons, Window::create, Window::DefaultProcedure and the UserDataHoldsAFullPointer test. Other callers probably exist elsewhere and still need a look. The values stay -4 and -21, so behaviour doesn't move. The test should keep pinning that a full pointer round-trips through GWLP_USERDATA, and that reading it after DestroyWindow yields 0.